Reading cells and row counts back out of list views is done through a helper that sits in the views layer, while the data layer keeps list-view code of its own. Modules like the roster sort have to pull in app, data and views helper headers for what is only basic list-view access. I would like one shared place for reading list-view cells and counting rows, at the platform common-controls level, used by the roster sort and the day view alike. Sorting behaviour must stay exactly as it is today. This untangles dependencies between views and data.

Today the roster sort reads each row through `views::ReadCell` into `views::Cell` buffers and counts rows with `views::RowCount`. These come from views/ListRows.h, with a `using views::Cell` at the top. The file also includes app/app.h and data/data.h. As far as I can tell, the sort itself needs neither header. It only talks to the two list views, the view and the scratch list, and calls `AddRosterRow`.

The trouble is where the helper lives. The data readers also touch list views; the season loader appends rows with `AppendListRow`. A views-level cell reader means either data depends on views or the two layers duplicate list-view code. Putting the cell type, cell read and row count next to the common-controls wrapper gives both layers a home below them. I prefer that to moving the helper into data. Sorting is not data work, and data would still be the wrong owner for list-view plumbing. So the sort includes platform/user/commctrl.h and uses the platform names, and the stray includes go. The day view changes the same way. views.h switches from platform/user/user.h to shared/shared.h, which presumably carries the game-time declarations it used to hold itself. ListRows.h can probably go once nothing includes it, but I still need to search for other users.

The new cell type has to behave like the old one in every way the sort relies on. It must convert to `LPCWSTR` when handed to `AddRosterRow` and assigned into the `cells` array. It must index as characters, because the empty-key test reads `c[column][0] == 0`. It must also copy by value, because `UnkeyedRow` holds five of them inside a `std::vector` that grows with `emplace_back`. If any of these differs, rows could come back corrupted or unkeyed rows could be misdetected.

Tests should pin the sort's observable output. An ascending sort puts rows without a key after the sorted rows, in their prior view order. A descending sort reads the ascending order backwards and puts unkeyed rows first. Row counts on the view and scratch list must match. Each cell's text must survive a round trip.